The keyboard shortcuts settings page has its own small helper that builds the auto-raised icon tool buttons it uses: the per-row edit and clear buttons and the title bar's back and reset buttons. The helper has the generic name iconButton. That name probably collides with, or is easily confused with, a general-purpose icon button helper elsewhere in the project. This can cause ambiguous-call or duplicate-symbol problems, for example when sources are combined into one translation unit. I want this page's helper to have a distinct name, so the page builds cleanly and it is obvious which helper is meant, with no visible change in behaviour.

Right now the page defines iconButton(WindowContext&, const QString& icon, const QString& tooltip, QWidget* parent). It creates a QToolButton with auto-raise turned on, and the comment above it says the button is styled in the window's theme because the page is built before it joins the window. The helper is called in four places: the edit and clear buttons in KeyboardShortcutsPageBody::actionRow, and the back and reset buttons in the DesktopKeyboardShortcutsPage title bar. Its signature and body suit this page, but its name is as generic as a helper name can be.

The need is a name clash. Any shared helper called iconButton with a similar signature would make these unqualified calls ambiguous through argument-dependent or using-directive lookup. If this helper has internal linkage and the build merges source files, it would also clash as a redefinition. I still need to check how the helper is declared and whether a shared iconButton exists. I could make the calls work by qualifying them, or by moving the helper into a more nested namespace. But renaming it to something page-specific, shortcutButton, is the smallest fix that settles every case. It also says at the call site that this is the shortcuts page's own variant, with its own theme handling, and not the general one.

The rename touches only the definition and its four call sites. The parameters, the body, the object names (shortcutEdit, shortcutClear, pageBack, shortcutsReset), the tooltips and the connections all stay the same. The reset button's text and the Qt::ToolButtonTextBesideIcon style it sets afterwards also stay as they are. I should search the rest of this file for any other uses of the old name, so none is missed. I should also make sure no other file refers to this helper, which is unlikely if it is file-local. Nothing outside this file should need to change for this page.

Since behaviour should not change, the existing tests should pass as they are. A useful check is that the page still compiles alongside any shared icon button helper. A widget test could also find the four buttons by their object names and confirm that they are auto-raised and have the expected tooltips, so that "no behaviour change" is actually pinned down.